The viewer's weather is random but not under our control: the sky's random choices come from shared process-wide state, so the clouds test has to call std::srand(7) to get a known field. When the sky is torn down and rebuilt, as on a device restore, it should come back with the same weather. Each view should pick a fresh seed from the clock at startup, keep it for every sky it builds, and let tests set it directly.

Today EmbeddedView::EnsureAtmosphere creates a Welkin::Atmosphere and calls Initialize on it, and ReleaseAtmosphere simply resets the pointer. The atmosphere now has its own generator with a fixed starting seed, seeded through SeedRandom, in place of the static GetRandomNumberGenerator. If the view never seeds it, every run of the program shows the same sky. A std::srand call also no longer reaches the clouds, which breaks the test in CloudsShowAndSurviveAResizeAndADeviceRestore.

I will give the view a std::uint32_t weatherSeed_. The constructor fills it from std::time(nullptr), so each program start gets a new sky. Truncating time_t to 32 bits does no harm here. EnsureAtmosphere calls SeedRandom with it right after make_unique and before Initialize, because Initialize may already draw random numbers. Keeping the seed on the view, not only inside the atmosphere, means a sky rebuilt after ReleaseAtmosphere gets the same seed, and so the same weather. The setter stores the seed and reseeds the current atmosphere if there is one. That only changes later draws; clouds that already exist stay as they are. The test sets the seed before choosing Cloudy1, so the rebuilt weather picks it up. A read-only WeatherSeed() accessor goes with it, and the header needs <cstdint>.

The test reaches the setter through a dynamic_cast of frame_->view() to EmbeddedView. It should assert that the cast works, then set seed 7, choose Cloudy1, and check that clouds appear and are still there after a resize and a device restore.